When a UPS reports a blank company name, the record falls back to the device's configured name, cut to fit the company field. A long Chinese name can get cut in the middle of a double-byte character, which leaves a broken trailing byte in the stored company. The name should be shortened only at whole-character boundaries.

Today, when the I reply leaves m_rec.company empty and m_pItem is set, DataGet fills it with snprintf using "%.*s" and a precision of sizeof m_rec.company - 1. That copies a fixed byte count with no regard for the encoding. Device names here are GBK-style text, where a lead byte of 0x81 or above starts a two-byte character. So a name like "机房一号不间断电源" truncated at an odd byte keeps half a character. The test's comment says the cut is to 15 bytes. Seven full characters fit in that, so the eighth's lead byte would be left dangling.

I'll add a small helper that walks the name and steps two bytes for a lead byte that has a nonzero follower inside the source buffer, otherwise one byte. It stops before a step would pass cap - 1, then copies and terminates. It also respects nameCap, so an unterminated Name can't be overread. The test should give a long double-byte name and expect exactly the seven whole characters. The existing short-name fallback, "UPS-room", must still come through unchanged.